When an assertion that compares two product statuses fails, gtest reports the values as bare integers. The reader then has to look up what 3 or 16 means. The Installer tests cast statuses to int and back all over the place, and each test file has its own copies of helpers that do this. Failure messages should name the status, and for an out-of-range value they should give the number as well. The tests should compare statuses directly.

Right now the tests include updatemanager/src/ProductStatus.h and convert statuses by hand. ProductStatusTest uses static_cast<ProductStatus>(c.value). The installer tests each declare a local S() that turns a status into an int, and one file also has a Name() helper. The checks compare GetState() against S(...) as plain ints, so a failed EXPECT_EQ can only print numbers. I want a single shared test-support header that every test file includes in place of ProductStatus.h. It would provide an int-to-status conversion (AsStatus) and a gtest printer for ProductStatus. The printer would output GetStatusName. When the name is the "<error state unknown>" fallback, it would also append the raw value in parentheses, because a name alone cannot tell 17 apart from -1.

With that in place, the test files drop their local S and Name copies. They use GetStatus/SetStatus and compare against enum values directly. Those accessors probably have to exist on the installer and its components, and that needs checking. The new test uses PrintToString to fix the printed output. Named values such as DownloadError, Unknown and Error should print as their names. Out-of-range values like 17 and -1 should print as "<error state unknown> (17)" and "<error state unknown> (-1)". The -1 case also confirms that negative values keep their sign.